In the book and periodical editing windows, the 入库时间 date box cannot hold an empty date. An empty stored date shows as 2000-01-01, and saving writes that fake day back. Leaving the box blank should keep the date empty, and blanking it should clear a stored date. A real day should still keep the stored time of day.

Today the dialog does the date logic itself in boxesToRow. It reads the stored value and compares days. When the day differs, it calls setValue with the chosen day plus the stored time, or midnight if there was no stored time. An invalid date has no path here, so a Null column is always filled in on save. I want RowEdit to own this as setDate(name, day). It clears any pending change for the column first. An invalid day records a Null only if something was stored. The same stored day records nothing, which keeps its time. Otherwise it writes a plain QDate when Schema::typeOf reports a Date column, else a QDateTime with the kept or midnight time.

Keeping the logic in RowEdit lets it be tested without widgets. The dialog then only has to map its blank sentinel, the box minimum shown as a space, to an invalid QDate. A test should cover both engines and both tables. It should check that an empty box left blank is unmodified, that an empty box given a day gets midnight, that the same day is unmodified with its time kept, that another day keeps 09:30, and that a blanked box clears the column.